When no usable "LastDir" is stored yet, for example on a fresh install or when that folder has been deleted, the Open and Save As dialogs start somewhere arbitrary. They should start in the user's Documents/Rizazaz folder instead, creating it if it is missing, so regatta files end up in one predictable place.

Today PromptSaveFileName calls GetSaveAsStart with the current path and settings.GetLastDir(). If the document's own folder is missing or not a directory, the folder falls back to lastDir without any check, so an empty or stale value goes straight to wxFileDialog. OnFileOpen likewise passes GetLastDir() unchecked. CRegattaApp::GetDocumentsFolder already returns Documents + "/Rizazaz/", but it does not create that folder, so it cannot serve as a dialog start directly.

I will add a small helper next to GetSaveAsStart that returns lastDir only when it is an existing directory and the documents folder otherwise. Both Open and Save As will use it, so the fallback rule lives in one place. GetSaveAsStart gains a documentsFolder parameter instead of calling into the app, which keeps it free of the app object and easy to test. The app side gets a MakeDocumentsFolder wrapper that creates the folder with mode 0755 when the path is non-empty. Tests should pin down an existing lastDir winning, an empty or missing lastDir falling back, and a current path in an existing folder still taking precedence.